On the RPM gauge of the visualisation screen, the yellow zone should always end at the configured switch-on speed (for example 6000 rpm), whatever zone layout the gauge had before. If the spans must shrink to fit, green should give way, not yellow, so the gauge shows the real switch-on point.

ApplySettingsToDisplays turns WorkSettings into the zone spans of RPMAM. With MaxRPMCode at 0 there is no red zone, and the first two spans fill the whole scale (they sum to 100). When MinRPMCode then moves the switch-on speed, the yellow span probably does not land where it should. I suspect the spans are adjusted against the layout left by the previous call. When they no longer fit, the yellow one gets trimmed rather than the green one, so the result depends on history and not on the settings.

I want the yellow span computed outright from the switch-on speed, with green taking whatever is left after any red zone. Clamping the yellow span to the room left is the wrong approach, because that is exactly what cuts it short. The key edge case is a red zone removed and then a higher switch-on speed, so the test reuses that sequence. It sets MinRPMCode to 9 (6000 rpm) after the no-red-zone step and pins Zone1Span at 75 and Zone2Span at 25.